Picking a colour from the template list should feel immediate and predictable. A left-button press should take the template's colour at once, without taking it a second time on release. Clicking the selected template again should still retake its colour, and keyboard selection should still work.

Today the list's viewport is filtered so that any mouse press sets templateMouseDown, and any release clears it. While that flag is set, currentRowChanged is ignored, and the colour is only taken by itemClicked after the button comes up. So a left press only selects the row, and other buttons also keep selection changes from taking the colour. I want the left press itself to take the template. I also want to remember that it did, in templateTakenOnPress, so the itemClicked that follows does not take it twice. A click on the row that is already selected should still retake its colour.

The wiring and the press handling are growing, so I am moving them out of ConnectHandlers into ConnectTemplateList. The eventFilter will hand viewport events to TemplateListMouse and fall back to QMainWindow. The header comment on templateMouseDown needs to say it means the left button only. Tests on a shown, active window should cover three things: a press takes the colour, a click takes it once, and arrow-key selection takes it.